Carving a large disk is slower than it should be. Every signature check builds a fresh window with its own read buffer, so memory is allocated again and again. Blocks are also read and examined strictly in turn. The wanted outcome is a faster search that finds exactly the same files.

Right now each `win` holds its own `Bytes buf`. `carver::check` builds a new window for every signature match, so each candidate sector pays for a fresh allocation, which can be as large as the row's read size. I want one buffer that lives in the carver and is reused by every window of the search. The constructor takes an optional `Bytes* scratch`. The member becomes a reference, `buf`, that points at either the scratch buffer or a private `own` buffer, so tests and other callers that pass nothing keep working. `own` has to be declared before `buf`. Sharing is fine because the windows in `check` are made one at a time, and each view points into the buffer only until that window reads again.

Reuse means the buffer may already be larger than the current read needs. So `at` should use `cacheLen > 0`, not `cachePos`, to decide whether the cache is valid. Reads also become whole sectors, which makes `cachePos` sector-aligned rather than equal to `pos`. `find2` now steps through pieces sized by the read size. That is why the existing window test has to pass an explicit 1 MiB read size. A separate test should check that a file longer than one block is jumped across block boundaries.